The interface's SQL can still change the books' schema. Only the daily totals' tables and triggers are protected by name. Page text can drop any other guard trigger, for example the one that keeps an entry balanced or the date and immutability guards, and an unbalanced or badly dated entry can then post. It can also create, drop or alter ordinary tables, indexes, views and virtual tables. The page never needs to change the schema. Any text it sends that creates, drops or alters a table, index, trigger or view, main or temporary, should be refused. Migrations and restores on the native side must keep working.

Right now `autorizar` first calls `autorizar_sumas`. That function rejects writes to the totals from anywhere except their own triggers. It refuses creating a table or view over a totals name. It refuses dropping or altering the four tables in `kTablasDeLasSumas`, and creating or dropping a trigger that is either named in `kDisparadoresSumas` or sits on a totals table. Of the schema actions, `autorizar` itself only refuses the temporary CREATE actions outright. The plain CREATE_TABLE, CREATE_VIEW, CREATE_TRIGGER and CREATE_INDEX fall through into the INSERT/UPDATE/DELETE branch, which probably only stops them when they target the temp database. Every other drop passes: DROP_TRIGGER, DROP_INDEX, DROP_VIEW and DROP_VTABLE. So does CREATE_VTABLE, and so does ALTER_TABLE on any table outside the four listed.

The cause is that the protection is a list of names, but the books' integrity rests on many more triggers than the totals ones. `zelto_asiento_cuadrado`, `zelto_fecha_asiento_alta`, `zelto_documento_inmutable` and the rest are not on any list. A `DROP TRIGGER zelto_asiento_cuadrado` from the page goes through, and the balance check goes with it.

I could extend the lists to every guard trigger and every table they hang on. That is fragile, though. Each new guard would have to be remembered here, and renames or shadowing views would need the same care again. The page has no legitimate reason to touch the schema at all. So the simpler rule is the right one: refuse every create, drop and alter action, for tables, indexes, triggers, views and virtual tables, main and temp alike. That makes the schema branches in `autorizar_sumas` redundant. I'll cut it back to the write check, drop `kTablasDeLasSumas`, and drop its `arg2` parameter, which only ALTER and the trigger cases used. The comment on the remaining temp-database handling should say that a "temp." name, or a write into the temp schema, still counts as a temporary object.

On edge cases: qualified names like `main.zelto_lineas_alta_inmutable`, quoted lower-case names, IF EXISTS / IF NOT EXISTS forms, and CREATE TABLE … AS SELECT all arrive as the same authorizer actions, so denying by action covers them. ALTER's RENAME, ADD COLUMN, DROP COLUMN and RENAME COLUMN all come in as SQLITE_ALTER_TABLE. The rule only applies while the `GuardiaInterfaz` is active, so the native side keeps its migrations, copies and restores. Those still need a quick look to confirm they never run their DDL under an active guard.

Some tests change with this. In the read-only query test, CREATE TABLE and DROP TABLE used to fail with "una lectura no puede escribir". Now the engine's authorizer stops them first with "not authorized", so they move to their own expectation. The batch test that used CREATE TABLE as a harmless step needs a neutral write instead, such as a `DELETE … WHERE 0`. The copies test that builds and drops a quoted-name table through a page batch must do that through the native side instead.

A new test should send a wide set of schema texts through the page path and expect every one refused. It should drop several guard triggers of each kind, including one on the totals. It should drop and create tables, temp tables and a virtual table, run each ALTER form including renaming `zelto_asientos`, drop and create indexes, create triggers and views on ordinary names and temp ones, and create a view over an existing table name. It should then check that `sqlite_master` is unchanged, that the guards still fire, and that the native side can still change the schema.